Avatars are often 4:2:0 JPEGs, the way most cameras and forums save them, with colour stored at half resolution. The scaler can only take a whole picture, so it needs a way to scale one 8-bit plane (rows a given stride apart) to a target size and let callers read the scaled rows back. Separately, the format tests should cover 4:2:0 JPEGs so solid colours are checked to survive.

Today `AvatarScaler::Scale` takes a whole `Image` and fills `scaled_`. `CopyBgr` and `CopyRgb` then read that cell as three planes. Nothing scales a lone plane, such as a luma or chroma plane straight out of the decoder. I'll add a plane entry point. It runs the same `Handles` size check. It also refuses a stride that is not a multiple of `kAlign` or is narrower than `sourceWidth`. It sizes `scaled_` to an aligned stride times `height`, plus `kSlack`, and returns false on `bad_alloc`. It reuses `context_` through `sws_getCachedContext` with GRAY8 on both sides, so there is no colour conversion and only a resize. I could first pack the plane into an `Image` and call `Scale`, but that costs an extra copy and a pointless conversion of a single channel. Success means `sws_scale` reports `height` rows written.

One edge case matters. After a plane scale, the buffer holds one plane, not three. So I zero `width_` and `height_` at the start, and that way the three-plane copy routines stay refused, as they are after a failed `Scale`. A new `ScaledRow` accessor gives callers the rows. The header documents the padding the caller must supply past the last row.

The JPEG test helper gains a halved-chroma switch, which sets sampling factor 2 on the first component. A `jpeg_420` entry in the format table should then show that solid colours come back within tolerance through the whole avatar path.